The interpolation dialog for a survey track can close without adding anything and without saying so. In single-depth mode, text that is not a number is accepted and the dialog simply closes. In interval mode, if every depth of the chosen grid already lies on a station of the track, the dialog also closes with no new station. In both cases the user should be told and the dialog should stay open.

Right now wpInterpDlg::apply() reads the typed value with typedValue() and checks it only in interval mode, where !(value > 0.0) refuses it. In single mode a value of MwdNullValue gets through those checks. The call to addInterpolatedStations is guarded by value != MwdNullValue, so it is skipped and apply() falls through to accept(). The dialog closes as if it had worked. I'll add a check before the interval one: in single mode with a null value, warn that the text is no depth, quoting the trimmed text, and return. This matches the interval-mode refusal rather than adding a separate path.

The second case is quieter. addInterpolatedStations can succeed and still add nothing when every grid depth falls on an existing station. The only refusal it reports is the count limit. I'll record m_track->count() before the call. In interval mode, if the count is unchanged afterwards, I'll show an information box naming the interval and return without accept(). I keep m_track null-safe, as the existing code does. Tests should pin down both cases. First, non-numeric text in single mode gives the warning, the dialog stays visible and the track is unchanged. Second, an interval whose multiples all coincide with existing stations gives the message and no accept, while the existing single and interval rows still accept.